CREATE and BUILDfile each take an existing file for themselves before touching it: writing, denying others both reading and writing. Each does this through its own copy of the same switch over the lock result, and the copies differ only in which error code a failed lock reports. Having the code twice means a fix to one can miss the other, and the two already drift in the failure code they use. I want one place that takes a file alone and sets the right error. Each caller should keep its current error codes: 32 when another opener holds the file locked, 5 when another opener has it open, and its own code when the lock itself fails.

Today CREATE, when `::stat` finds the file already there, builds an AccessMode with write, denyRead and denyWrite set. It calls `exclusive.Acquire(path, all, 0)` and switches on the ShareLock::Result. kOk goes on to the unlink. kHeld sets kFileIsLocked and kDenied sets kAccessDenied, each with its message. kError calls RtSetFileError with kAccessDenied, the lock's errno as a string and its strerror text. BUILDfile has the same block after checking that the file exists. The one difference is that its kError branch reports kFileSystemError. Both return from the statement on any failure.

I will move this into a helper in an anonymous namespace just above CREATE. It takes the ShareLock, the path, and the LONG to report on kError, and returns a bool. Each caller becomes a single check that returns early on false. I pass the failure code in, not picking one for both, because the two callers mean different things. For CREATE a failed lock is a refusal before replacing the file. For BUILDfile it is a file-system fault while rebuilding. Changing either code would change behaviour callers may test for. The kHeld and kDenied codes and message texts are the same in both blocks, so they can live in the helper as they are.

The ShareLock must stay owned by the caller. CREATE keeps it held across the unlink. BUILDfile passes `exclusive.fd()` on to ConnectExisting, so the lock has to outlive the helper. That is why the helper takes a reference and does not make its own lock. The switch covers every enumerator. I still end with a `return false` after it, so that a value outside the enumerators cannot fall off the end without a return. Compilers probably warn about that otherwise. The helper uses std::strerror and std::to_string, which the file already uses, so no new includes should be needed.

Tests should pin down each path in both callers. Each caller should set 32 when another opener holds the file locked and 5 when another opener has it open. A lock that fails with an error should give 5 from CREATE and kFileSystemError from BUILDfile. On success, CREATE should still replace the file and BUILDfile should still connect using the held descriptor.